When a batch table is refused because some cells hold characters the payment barcode cannot take, the message lists the characters but says nothing of how the file was read. A table saved in one encoding but read in another shows wrong letters, and users cannot tell why. A refusal of characters should also name the encoding the table was read as.

Today readHub3aTable parses the CSV, builds a row for each line through addHub3aRow, and collects the per-field RowProblem messages. For characters the barcode refuses, hub3aFieldProblem returns "Nedopušteni znakovi: " followed by the characters, built inline. If the file was really Windows-1250 but read as UTF-8, or the other way round, the user sees strange letters listed with no hint of the cause. The CsvTable already knows which encoding it used, and the new CsvTable tests check that its encoding field reads "UTF-8" or "Windows-1250".

I'd rather not pass the encoding down into hub3aFieldProblem, which has no business with files. So after all rows are added, I go through table.problems and add " (tablica je pročitana kao …)" with csv.encoding to every message that starts with the refused-characters lead. To keep that prefix check from falling out of step with the wording, I put the lead into one function in the rules module and use it in both places. Length and format problems stay as they are. The tests that expect "Nedopušteni znakovi: @" need the new ending, both in the table test and in the batch tool's JSON output.